Pressing Cancel or Post on a share/compose sheet does not take the sheet down. The sheet calls dismiss on itself, and today that only clears what the sheet itself presents, so it stays on screen over its presenter. Dismissing a presented controller should remove it from its presenter, as UIKit does. That lets the Settings host drive compose sheets to completion.

Right now dismissViewControllerAnimated just resets m_presented on the receiver. A presented controller like SLComposeViewController probably dismisses itself when cancel() or post() runs. On the sheet, m_presented is empty, so the call does nothing and the presenter's presentedViewController() still returns the sheet. The controller has no link back to whoever presented it, so it cannot forward the call. I will add a weak m_presenting set in presentViewController. It has to be weak because the presenter already holds the sheet strongly, and a strong back-pointer would make a cycle. I will expose it as presentingViewController().

Dismiss then works two ways. If the receiver presents something, clear that controller's back-pointer and drop it. If it presents nothing, lock the presenter and forward the call, keeping the animated flag. An expired presenter is a no-op. The test should present a compose sheet and check that presentingViewController() is the presenter. Then both cancel and post should clear the presenter's presentedViewController(), and only post should reach the post observer.